Tuning output in JSON has to name files the way the listing's JSON does, and a failed file in a JSON listing should still appear, as an object carrying its error. Today the name quoting lives in one place only, so a stray byte in a name that is not UTF-8 risks coming out differently, or as invalid UTF-8, elsewhere.

The batch listing currently has a private helper, jsonName, that rewrites each stray byte of a non-UTF-8 name as \xNN, the way the plain listing shows it. It then quotes the result through QJsonDocument by wrapping it in a one-element array and trimming the brackets. The tune command now needs the same quoting for its "file" field, and the listing wants it for error messages, which carry the file name. So I move it into JsonText next to appendString, as appendName, which appends straight into the caller's buffer. I keep the QJsonDocument trick rather than sending the text through appendString, because appendString works on bytes and would need the name turned back into UTF-8 first.

The callers have to change as well. BatchList drops its local helper and writes an "error" object in place of "entries". BatchTune builds fileText once per file. A test should pin down three things: a stray byte comes out as a literal \xNN escape, with its backslash itself escaped by JSON; quotes and control characters are escaped; and the output is a bare string with no brackets.